When an output file is replaced, the atomic write first syncs the new file. On a slow disk this takes a noticeable time, and it currently runs on the driving thread, so the window stops handling its events and appears frozen. Replacing output files should no longer block the window. It should stay responsive, the way it already does while written files are synced at the end.

Today `Reached::Write` calls `WriteFileAtomically` with `Durability::SyncReplacedOnly` directly on the driving thread, so the sync of the replacement file stalls it. `SyncWritten` already solves the same problem for `written_.SyncAll()`. It spins up a `std::jthread`, guards a `done` flag and the error string with a mutex, has the worker call `waiter_.Wake()`, and blocks in `waiter_.WaitUntil` until the flag is set. I want to reuse that pattern for the write instead of copying it. So I'm pulling it into a generic `WhileWaiting(std::function<void()>)` on the engine, and `SyncWritten` becomes a thin wrapper around it.

In the helper the result travels through the captured reference. It is written before `done` is set, and the waiting side reads it only after the `jthread` has been joined at scope exit. That means the mutex can go, and a `std::atomic<bool>` for the predicate is enough. `Write` still records the path in `written_` only on success, on the driving thread after the wait returns. One thing I should check is whether `WhileWaiting` can be entered re-entrantly while the waiter is pumping events, for example a second write triggered from an event. A test should check two things: a successful write is still recorded and its result returned, and a failed write still goes unrecorded.